When no audio device can be opened, the windowed player drops the sound card entirely and runs as if sound were switched off. A missing speaker should not change the show: the card's output should still be produced. Only live playback should be skipped, with pacing taken from the clock. The warning should say this.

Today playInWindow tries SdlAudioOut::open unless options.noSound is set. On failure it prints that it is running without the sound card and then sets options.noSound to true. That flag then travels into runShow, so a machine that merely lacks a sound device gets a different emulation from one with speakers: the sound card is left out. That is wrong. A missing output device is a host limitation, not a request to remove hardware. So I stop touching options.noSound here and just leave audio null. WindowFront and runShow already take the audio pointer, so a null pointer is how they learn there is no live output.

I am choosing not to add a new option or to fall back to recording. The window still works, so only the sink is missing. A comment should make the intent clear. The message should say the show runs as with speakers, timed by the clock. I still need to check that runShow and WindowFront handle a null audio without noSound: the card must keep producing samples, and frame pacing must fall back to the clock instead of waiting on the audio queue. A test should pin down that a failed audio open leaves noSound false and that output matches a run with a device.